On displays scaled above 100%, the DIP-switch bank and the two-pin jumper are composed at logical size and then stretched to the screen. The result looks blurry and has uneven switch widths and spacing. Both should be drawn sharply at the device's own resolution, with every switch the same width and the same pitch, so the card drawings look right on high-DPI monitors.

Today Paint sizes the work bitmap to the upright logical size and calls ComposeUpright(Work, W, H). That bitmap is then copied to the screen, so at any scale other than 1 the picture is resampled. For the switch bank, SwitchGeometry gives Y, K, SW, G and P in logical pixels. ComposeUpright and SlotRect still use kSlotTop, G.Y - 3 and Y + fontHeight - 1 directly. My plan is for Paint to size the work bitmap to the device rectangle the control covers, swapping width and height when it is sideways, and to pass the canvas Scale into ComposeUpright. Layout stays in logical pixels and the drawing happens in device pixels. I'd rather scale each geometry figure once than scale each edge as it is computed. Otherwise SwitchLeft(I) = I*P + G would round differently per switch and the widths would drift.

So the geometry carries SlotTop, SlotBottom and DigitRow, and a scaled copy is made with ScaleEdge applied to each field. SlotRect keeps working in logical coordinates. The jumper needs the same treatment, and its second pin should be mirrored from the right edge so the two pins stay symmetric. The font and the pen width have to scale too. Tests should pin down that the switches have equal widths and equal pitch at fractional scales, that the jumper's pins are symmetric, and that at scale 1 the output matches the current drawing. An empty work bitmap must skip the compose step.